Analog CD ripping cannot find a CD line on systems where no input is named "CD". On typical desktops the drive has no analog cable, and the CD is played digitally through the sound server to a playback device. The ripper should also accept that device's monitor as the CD line. It should use the device that CD playback actually goes to, or the default output when none is chosen, so analog ripping and CD mute and volume tracking work there too.

Right now CdLine only looks at line names. It returns the first line whose name begins with "CD" or contains " CD", and otherwise -1. On a machine without a wired CD input, that means there is no CD line, even though the CD audio is audible on some sink. The source callback already records isMonitor, but it does not keep which sink a monitor belongs to. I have to store info->monitor_of_sink on the device as monitorOf, defaulting to PA_INVALID_INDEX, and compare it against a sink's index.

I'll keep the name match first, since a real wired input is the better choice. After that, I'll find the sink: by the given cdSink name, or by snapshot.defaultSink when that name is empty. Then I'll return the first line whose source has monitorOf equal to that sink's index. If FindDevice misses, the result stays -1. The parameter defaults to an empty string, so existing callers still compile. MixerCore needs the engine's current output device name, so the engine needs a GetOutputDeviceName call for it to use. Tests should pin down these cases: a named CD line wins, the monitor of the named sink is chosen, an empty name falls back to the default sink, and an unknown sink gives -1.